Every lit default program (textured, per-vertex colour, single colour) runs its full fragment shader for every skin. That includes specular highlights and the shadow-map lookup, even when the skin's specular colour is black and the frame has no shadow map, so neither can affect the result. Such skins should draw with a cheaper fragment program and produce the same image. Where no cheaper shader file sits beside the default, drawing should go on exactly as today, without errors or warnings. This matters because many scenes are mostly matte and fragment cost dominates the frame time.

Today `GLSLShaderDefaultGL32::bind(modelMatrix, normalMatrix, cam, skin)` calls the plain `bind()` on itself and then sets the matrices and material uniforms through `getUniform`. The one program does all the work regardless of the skin. Some of that work is wasted whenever Ks is zero in red, green and blue, and the shadow term is wasted whenever no shadow pass ran this frame.

I could branch inside the existing fragment shaders on a uniform. That still pays for the uniform branch and keeps the register pressure of the full shader. Instead I give each default a "matte twin": a second program built from the same vertex shader and a matte fragment file in the same folder. The three default fragment files map to their matte counterparts through a small constant table. I match on the end of the loaded fragment path and swap the suffix, so a user's custom fragment shader never gets a twin by accident. If the matte file is not a regular file, I silently keep the full program. I use the non-throwing `std::filesystem::is_regular_file` overload because the twin only saves time. The lookup is lazy and happens once: a `matteLookedFor` flag caches both success and failure, so drawing never touches the disk again after the first matte skin. The twin is loaded through `ManagerShader::loadShader` with the same primitive settings the defaults use, and it is owned by a `unique_ptr`. The per-vertex colour and single colour subclasses inherit this, since their fragment paths are in the table.

The condition lives in `drawsMatte`. It requires exactly zero specular red, green and blue (alpha does not matter) and no shadow map in use. Knowing whether a shadow map is in use needs new state. I add a flag on `ManagerShader` with a static setter and getter. `CameraTransformsBlock::setShadowMode` sets it to true only for `afterShadowPass`, since that is where the renderer tells the programs whether to look up shadows. `releaseAll` resets it so a restarted manager does not carry a stale value.

Once the twin may be the bound program, every uniform setter has to write to whichever program is actually current. I route them all through `boundShader()`, which should yield the twin while `matteBound` is set and this object otherwise. That relies on the twin declaring the same uniforms, which the matte shaders must keep. I also override the plain `bind()` to clear `matteBound`. A caller that binds the default directly and then sets uniforms must then reach the full program, not a twin left over from the last matte skin. The skin overload sets `matteBound` after binding, because calling the plain `bind()` clears it.

One edge case is a skin that turns matte or specular between draws. The decision is taken on every skin bind, so it follows the skin. Another is a frame with a shadow map: such a frame always takes the full path, which keeps shadows correct at the cost of the saving. Whether a clone should share or rebuild its twin still needs a look at `cloneOf` and the header.

The test should render the same quad pair, one facing a distant light and one turned away, with a black specular colour and no shadow map. It should do this for all three defaults and compare the pixels against the full program, checking that the largest channel difference stays tiny and that no GL error occurs. A constant vertex attribute at location 3 covers the per-vertex colour case. The timing harness should report processor time as well as wall-clock time, so the saving shows up even on a busy machine.